When the app's configuration resource is valid JSON but not an object, such as a bare null, a string, a number or true, it is reported as a JSON syntax error. That misleads the user into thinking the text is unreadable. It should instead fail the way an array or a missing field does, as an incomplete resource. Genuinely malformed text should keep the syntax-error message.

parseOrigin hands the bytes to QJsonDocument::fromJson. Any parse error becomes the NSCocoaErrorDomain 3840 "不是有效的 JSON" error. Qt's document parser only accepts an object or array at the top level, so a lone scalar like "null" or "4711" fails parsing, even though it is well-formed JSON. An array already parses and then probably fails later as kResourcesIncomplete. Scalars should land in the same place.

Rather than write my own scalar parser, I'll reuse Qt's. On a parse error, I wrap the bytes in brackets and parse again. If that succeeds with exactly one element, the input was a single valid JSON value, and I throw GatewayError(kResourcesIncomplete). The one-element check matters. Wrapping "1, 2" gives two elements, and "1] [2" or "null null" still fail to parse, so those stay syntax errors. Empty input wraps to "[]" with zero elements and also stays a syntax error. Tests should pin null, a padded string, a number, true and "[]" as incomplete, and those malformed inputs as syntax errors. I need a QJsonArray include.